The two messages shown when saving a picture fails (no room, or another failure) write "ファイル" in full-width katakana. The program's other messages write katakana in half-width, as in "画像ﾌｧｲﾙを読み込めませんでした". The save messages should use the same half-width form so the program reads consistently.

In m_save_Click, a status of SaveStatus::NoRoom or SaveStatus::Failed shows a box through platform::ShowMessage. The box gives the native path of the chosen file and the error. The NoRoom text puts the error on its own line. The Failed text puts it in parentheses. Both texts open with full-width "ファイル". The program's other wording uses half-width katakana: "ﾌｧｲﾙ" in the unreadable-image message, "ﾒﾓﾘ" in the two too-large messages, and "ｱｸｾｽ" in the drive error that the dialog test expects.

The fix is only the katakana word in both strings. I keep the line breaks, the parentheses around the error in the Failed case, the .arg order, and QDir::toNativeSeparators exactly as they are. I also want to look for other full-width katakana left in user-facing strings, since this is probably part of a wider pass.

A test should make each save failure happen and compare the full message text exactly. That includes the half-width "ﾌｧｲﾙ" and the two different layouts, so a mixed-width string cannot come back unnoticed.